The sound layer reads the saved configuration on its own and depends on the application layer for its paths, error boxes and window state. That makes it hard to test, or to use without the whole application. The script's music and voice instructions also keep their own copy of a case-insensitive ".voi" check and spell out the "FILE LOAD ERROR" box by hand, as other modules do. I want sound to be given the configuration by its caller. I want the shared helpers to come from one lower-level place so every module checks suffixes and reports failed loads the same way.

Today the "E" handler, PlayMusic, builds the path with app::DataPath and rejects the name with its own EndsWithVoi unless it ends in ".voi", whatever the case. It then calls app::ErrorBox with a literal "FILE LOAD ERROR" when app::FileExistsTest fails. PlayVoice calls sound::ApplyConfigVolumes(speaker) and sound::SetVoiceCharacter(speaker), and both read save::System.ConfigValues inside the sound code. The sound channel code has its own EndsWithIgnoringCase, which looks only at the last three characters. The graphics loader declares its own FileLoadErrorBox. So the same ideas are written several times over, and sound is tied to both the app and save layers.

I am moving the path, error-box, suffix and shell helpers into a core layer that sound, gfx and script can all use without pulling in the app. The sound volume functions will take the configuration as an explicit view. In this handler file that means including core and save instead of app. PlayMusic uses the shared suffix helper with ".voi" and the shared load-error box. PlayVoice passes save::System.ConfigValues to both sound calls. I keep save as the owner of the configuration and have the script layer pass it in. Letting sound keep reaching for the global would keep the dependency I want to drop. The shared suffix helper must handle a four-character suffix with the dot, as this file uses it, and the three-character "wav"/"voi" form that sound passes. It should probably compare the whole suffix given and return false for names shorter than it.

On the sound side, a configuration view shorter than an index now reads as level 0 instead of reading past its end. The channel tests need updating to pass save::System.ConfigValues and to use core::Shell. A test should check that a music name ending ".VOI" in capitals is still accepted and that any other extension shows the VOI-only box. It should also check that a missing file gives the load-error box and that voice volumes still follow the passed-in configuration.